If the encoder cannot be launched when the next segment of a recording is due, after a webcam switch or on resume from pause, the recording ends but whatever was already captured is not turned into a file. The stop signal comes with no path and the recorded segments are left in the parts folder, so the user loses footage that was captured fine. When the next segment cannot start, the recording should end as a normal stop would: the launch error is reported, the kept segments become the output file, and no parts are left behind.

Today two paths can hit a failed launch. In `onEncoderFinished`, the `SegmentEndReason::Restart` branch (used when the webcam is switched on mid-recording) calls `launchNextSegment()`. If that fails and `commandGeneration` has not moved, it clears `recordingActive`, stops `policyTimer` and emits `stopped(QString())`. `segmentFiles` is never finalized, so the earlier segment stays in the parts folder and nobody is told about it. In `resumeNextSegment`, a failing `startSegment()` only skips setting `resuming`, and nothing there ends the recording or finalizes what was kept.

I want one shared ending for both cases, so I'll add a protected `endAfterFailedLaunch()` to the header. It clears `recordingPaused` and `resuming` and calls `cleanupWindowCapture()`. If `segmentFiles` is non-empty, it hands off to `finalizeSegments()`, which is probably how a normal stop produces and announces the file. Otherwise it does what the Restart branch did before (clear `recordingActive`, stop `policyTimer`, emit an empty `stopped`) and also calls `removeEmptyPartsFolder()`. Patching each call site on its own would leave two endings that could drift apart, and the resume path had no ending at all.

In `resumeNextSegment` I only call it when `!recordingActive` after the failed start. I'm assuming a launch failure inside `startSegment()` clears that flag, and this needs a check. I don't want to tear down a recording that another code path is still driving. The Restart branch keeps its `commandGeneration` guard for the same reason: if a stop or another command came in during the launch, that command owns the ending. Finalizing must also not touch the failed segment that never started, only the ones already listed.

The test runs both routes as data rows, switching the webcam on versus pausing and then resuming. It uses the fake encoder, records about 1.5 seconds, then points `PATH` at an empty directory so the next launch fails. It should check that the last error starts with "FFmpeg 启动失败" and that `stopped` carries a non-empty file whose probed duration is within 0.5 of 1.5. It should also check that this file is the only thing left under the output directory, so no parts folder remains, and that the recorder reports neither recording nor paused.